Checking a .mb file against a table in memory means decoding the whole file first. That builds a second full table, and for large files the memory cost is doubled. I want a way to read the file's entries one at a time, in file order. Each file must be checked as strictly as read_mb checks it today.

Right now read_mb validates the header and walks every record with good_record_size before decoding any of them. It then reserves the entry vector and calls decode_record for each record, which returns a fresh TableEntry. A caller who only wants to compare records against an existing table still ends up with a whole CodeTable. I plan to split read_mb in two. The first part validates and counts the good records, then keeps the bytes, the alphabet and the count. The second part hands out records one at a time through next(entry), which decodes into the caller's entry. decode_record should clear code and text and refill them, so their buffers get reused instead of built new per record. read_mb itself then sits on top of the reader: it sizes entries up front and fills each slot in place, so its behaviour doesn't change.

The reader holds a view, so the bytes must outlive it. next should return false after the last good record, not keep walking to the end of the file. Because open has already checked every record, next can never fail partway. In the existing test with three records, I'll check that the reader reports the record count and the alphabet, that reusing one entry across calls yields the same entries as read_mb in the same order, and that a later record's priority of 0 overwrites an earlier 254.